Large unencrypted blob values can now be read past the page cache, straight into the result string. A chain that was just read whole can be freed without walking it again, and can be rewritten into tiles that are not read first. None of this has tests yet. Nothing checks that these paths leave the file byte for byte as the normal cached paths would, for every block size. Nothing checks that they notice when another client of the same file changes a value in between, whether that change is saved or not. Both need coverage before these paths can be trusted.

Today `ReadString` decides whether a value goes past the cache. It does so only when there is no encryption, `FBlockSize` is at least `kPastCacheMinBlockSize`, and the blocks after the first come to at least `kPastCacheMinBytes`. Before reading any block it takes `FStorage->Generation()`, so a change made meanwhile shows. `ReadRunPastCache` then pulls whole runs into the string, and `WriteBlocks` binds tiles with `BlockAt`, passing how many blocks it will overwrite whole, so those tiles are not read first. These are three optimisations layered on the same chain bookkeeping. One wrong link or one skipped free block would corrupt a file quietly, without any read failing.

The risk is less in any single read than in the interplay. A value read past the cache lets the following rewrite or free reuse what it learned about the chain, so the shortcut lives across operations. The strongest check I can think of needs no knowledge of internals. I run the same sequence of writes, rewrites and frees twice. In one run the file is warm. In the other, before each operation, I flush, call `Update`, and read the slot's current value first, so that rewrites and frees follow a past-cache read whenever the value qualifies. Then I compare the raw files. If the shortcuts are sound, the bytes must match exactly.

The op list needs cases that stress the free list, not just appends. It rewrites a slot over its own chain and then grows it, and it frees one chain and lets the next writes take those blocks. It lets another slot take the old free blocks of a grown value, and it shrinks a slot so that part of its chain returns to the list. It also writes an empty value and frees a slot at the end. Sizes run from a few thousand bytes to a few hundred thousand, so some values cross the past-cache thresholds and some do not. I loop over block sizes 100, 512, 4096 and 12288, with the aim of covering blocks below, at and above the tile. The smallest probably stays under `kPastCacheMinBlockSize` and acts as a control. At the end of each run I call `Check` on the starts and read every slot back.

The second concern is concurrency between clients. I would test it with two handles on one file, `a` through `NewBlob` and `b` opened separately. First `b` reads a large value past the cache. Then `a` rewrites it in place without flushing, and `b` must see the new bytes. Those bytes are an unsaved change, so they have to come through the cache, not from disk. Next `a` flushes, `b` reads past the cache again, and `a` writes a shorter value over the same start and flushes. Now the chain `b` learned ends later than the real one. After `Update`, as a table would do when the file changes, `b` rewrites the slot. It has to free the chain as `a` left it, not as `b` last saw it. I check with `Check` on both handles and by reading the value back through `a`.

For the comparison I keep the file bytes in a two-element array indexed by the cold flag. The names differ per block size and per mode, so the runs do not collide. `SCOPED_TRACE` and the op index in the messages show which step diverged.

The implementation files only need re-wrapping of a few long lines: the `BlockAt` call in `WriteBlocks`, the `std::min` in `ReadRunPastCache`, the `pastCache` condition, the `BindTile` signature and two table entries in the page manager tests. None of it changes behaviour.